Salvaging a large damaged archive runs for a long time with no sign of progress. Afterwards, the summary says how many members were written but not which ones were lost. Members are lost when their file could not be created or written, and a person cannot tell these from members that simply held nothing usable. I want the salvage to report progress over the whole run, both the signature scan and the recovery. I also want the summary to count members that gave nothing and damaged members, and to name the members that could not be written and were not replaced later. Then a user knows what is missing from the workspace.

Today `Remember` counts only written and confirmed-whole members and tracks the last damaged content.xml. Every other outcome disappears into the records, and those are kept only when a caller asks for them. `kNotWritten` covers four different cases: a name that yields nothing, an earlier read-only file of the same name that stays, a file that could not be created, and a write that failed partway. The summary cannot tell a user which members are really lost unless these are separated. So I will attach a reason to each not-written record. `CreationFailure` decides between "the earlier file stays" and "nothing could be created" by checking whether a non-folder file exists at the target. The counting moves into its own `Count`, which fills in gave-nothing, damaged and the unconfirmed set. A member skipped because an earlier one was kept is not counted as giving nothing.

The names that failed to write are collected in file order. They are deduplicated by workspace name and capped at `kMaxNamesNotWritten`, because a source full of false headers could otherwise list millions. I check them only at the end, not when each failure happens. A later member of the same name may still write the file, and then nothing is lost. At the end, a name whose target exists as a regular file is dropped. The rest are reported with the platform separator turned into '/', so they read as member names.

Progress comes from one meter across the whole run. It begins at twice the source size: the scan fills the first half through the bytes it adds, and the salvage fills the second half at each member's data offset and end. After the scan I jump the meter to the source size, because bytes the scan could not read still count as covered. The extraction of a deflated member also receives the meter, so a single huge member does not freeze the bar. I still need to check how the reader reports progress and whether `Reach` ignores positions that move backward. The end of one member can lie past the next header's data offset, so positions may not always rise. I skip offsets of zero or less.

While I am here, I will stop `RecoverDeflatedEntry` from reading the name from the source a second time. The header buffer already holds it. A second read costs I/O and can fail even though the first succeeded, which would mark the member unreadable for no good reason. `ParseLocalHeader` will take a `ByteReader` and leave the cursor on the name. The check that the name fits then becomes `in.ok()` instead of manual arithmetic with `kLocalHeaderSize`. The raw name is a view into the stack buffer of `RecoverEntry`, and that buffer lives through the call, so passing the view down is fine. The Read contract now says a short read happens only at the end of the file or after an error, so the reader's bounds are the real bytes. The literals 30, 32 and 14 give way to named constants.

Other code has to change with this. `ExtractMembers` gains a progress parameter and `ScanSignatures` takes the meter, so every caller needs updating. The summary needs the new fields, and the record needs the reason field.

Tests should pin down the following:
- the meter begins at twice the size and ends, even when the workspace is invalid;
- a write failure is listed once, and only when no later member of the same name wrote the file;
- a read-only earlier file counts as kept, not as given nothing;
- an empty name counts as given nothing;
- a name that runs past the source end is unreadable;
- a deflated member still extracts with the name taken from the header buffer.